The batch command treats an input directory given with a trailing slash (for example "examples/fleet/") differently from the same path without one. With several jobs it should write the same sample inventory either way. Users often type directories with the slash, so both spellings need to work.

The SeveralJobsWriteTheSameInventory test runs RunBatch with "--jobs" set to "4" and then "32", a 30-second timeout, "--offline", the fleet directory, the workstations list and outputPath_. It checks for exit status 0 and the "The batch process has been finished." message on stderr. Right now it only passes the directory as kSourceDir + "/examples/fleet" with no trailing slash. A trailing separator probably upsets path joining or the relative names the batch code derives for each host file. I still need to read how the directory argument is normalised. The likely fault is string concatenation or prefix stripping rather than proper path handling.

I am fixing the handling so that a trailing separator is normalised away, not special-cased, and I am changing this test to pass "examples/fleet/". The parallel test is the one that exercises per-job path building, so it covers the edge. The test should still check the same exit status and finish message, and it should also check that the inventory matches the no-slash run, which is probably already compared further down.